During a long capture the machine can drop into sleep on its idle timer, and the capture dies with it. While any capture is running, the app should keep the system from idle sleep, and the capture status field should show whether that hold is actually in effect.

The session already drives the window through an interface: it turns ticking on when a capture starts and off when FinishedWith runs. Sleep needs the same treatment, so the interface gains a request to hold off sleep and a query for whether the system granted it. The answer matters because the system may refuse or grant it late. The Windows form does this through SetThreadExecutionState, the Qt form through its own inhibitor, and the fake window used by the session tests records every request and answers from a settable "granted" flag.

The subtle case is Save File. It finishes one capture and starts the next, so a naive update would release and then re-take the hold, which leaves a gap. I mark the span with a flag and let updates inside it only turn the hold on, never off. If StartCapture throws, I clear the flag and update once more, so the hold is not left on with no capture. The test should check that a release comes only with stop or shutdown, pin the exact on/off sequence, and check that the field ends in "; sleep held off" only when the hold is granted.